The selection map keeps its per-entry values in a member called `slots`. The name is misleading: the values are marks (-1 marked, 0 not) and later the new entry numbers. "Slot" also means an archive's place in the workspace. I want a name that says what the values are, used the same way everywhere, with no change in behaviour.

In CopyEntry I look up the parent's recorded entry in moveMarks_.slots. If that value is at least 1, the copy goes under that folder; otherwise it goes to moveDestination_. After AddFolder or AddCopiedFile, I write the new number into the entry's own position, or 0 on failure. So the vector first holds -1/0 marks from MarkSelection and is then reused for new numbers, which EmptyRecycleBin also does when it renumbers kept entries. "Slots" describes none of this. The workspace tests also use "slot" for an archive's position, so the word already carries another meaning.

I will rename the member to `marks` and reword the header comment ("mark 0 is the top level"). Every user must change with it: SelectionMap::Marked, MarkSelection, EmptyRecycleBin, CopyEntry, and the test helper Marked plus the size check. I considered keeping the old name as an alias, but a plain rename leaves one vocabulary. Behaviour does not change: the vector is still sized count + 3, with the recycle bin forced to 0. The existing selection tests should still pass as they are.